Our side cannot read the run-time's management (MOM) reports when they name a class or attribute. Those reports carry the run-time's own handle octets inside an HLAhandle, and we have no way to turn our handles into those octets to match them. Every link should be able to supply them where it can. Where it cannot, it should say so plainly rather than guess.

The abstract RunTimeLink interface exposes time queries like queryLookahead and isTimeRegulating. It has nothing that maps our InteractionClassHandle, ObjectClassHandle or AttributeHandle to the bytes a run-time puts in a management report. Each back end encodes handles its own way: the embedded run-time uses the description's handles, the HLA4 server has its own handle bytes, and the 1516e RTI has VariableLengthData encodings. So the mapping has to be a per-link virtual.

I'm adding three momHandle overloads: interaction class, object class, and attribute-within-class. Each returns std::optional<hla::Bytes>. I'm giving them default bodies that return nullopt, not making them pure. That way links that cannot tell keep compiling and simply decline. A class the run-time does not know should also give nullopt, not an exception, because no report will name it anyway.

ThreadedLink must forward each overload through onRti. Tests should pin down two things: the embedded link's four-byte big-endian octets, and nullopt for unknown handles.